Two places each check "is this open descriptor still the file at this path" with a private helper: the table lock and the output file code. The copies differ slightly and could drift apart. There should be one shared check that both use, with the table lock keeping its current retry and cleanup behaviour.

Today `TableLock` has a private `still_there(fd, path)`. It calls `fstat` on the descriptor and `stat` on the path, then compares `st_dev` and `st_ino`. The constructor calls it after taking the lock. A holder that let go removes the lock file, so if the locked file is no longer at `lock_path_`, the constructor closes the descriptor and tries again. The destructor calls it too, and unlinks `lock_path_` only while it still names the held file. The output file code has its own `same_file` that does the same comparison with `lstat`, taking a `std::filesystem::path`. I want one helper in a shared header, used by both files, so the two local copies go away. I keep the explanatory comment at the constructor's retry, where it applies.

The one real difference is `stat` against `lstat`. I still need to check which one the shared helper uses and how the lock file is opened. If it does not follow links and a link ever sits at the lock path, the retry loop would never see a match, so that case deserves thought.

Passing the `std::string` `lock_path_` where a path is expected converts implicitly. Tests should cover three things. A waiter whose locked file was removed by the holder reopens the new file and gets the lock. The destructor removes the lock file it holds. The destructor leaves alone a lock file that has since been replaced.